When a glTF primitive's index lies outside its vertices, the error message converts the index to an integer to print it. A floating-point index too large for any integer type makes that conversion undefined. The message should report the value as the file holds it, however large.

The index check in GltfIntake reads indices as doubles and rejects anything not at least 0 or not below vertexCount. To build the fault, it casts the value to long long, substituting -1 for non-finite values. That substitution misreports NaN and infinity as -1. A finite value far past the range of long long, which a floating-point accessor can hold, makes the cast undefined. The PLY reader had the same flaw, and the fuzzer found it there, so I am applying the same remedy here. Clamping the cast would still print a number the file never held.

I am adding a local IndexText helper, which needs cstdio for snprintf. Whole values with magnitude below 1e15 print as integers, so -1 stays "-1". Everything else goes through "%g": fractions, huge values, and NaN and infinity, which fail one of the two tests. A test should pin down that an index like 8.5e37 yields "index 8.5e+37 past the N vertices", and that a plain out-of-range integer prints unchanged.